The SMTP sender reports its result in a different way from the rest of the code. Other operations now give back a status that is either success or an error carrying a message and a code, but sendSMTP still returns an optional string where "no value" means the mail was sent. Its tests follow that old shape and compare against nullopt or use value_or. Once sendSMTP returns the shared status type, the SMTP tests should check outcomes the same way the other tests do. Every message and every check that stays the same today, including that the password never appears in an error, must keep holding.

Today the test helper `send` returns `std::optional<std::string>`, which is exactly what `sendSMTP` returns. The happy-path tests compare it against `std::nullopt`. The table test in `FailsAtEveryStepWithItsMessage` unwraps it twice: `value_or("(ok)")` to compare against the expected message, and `value_or("")` to check that "geheim" is absent. The unreachable-server test compares the raw return value to a string and calls `value_or("")` before `starts_with`. All of these depend on the optional shape. Once `sendSMTP` returns `Status`, none of them compile, so the tests have to be written against the new result type.

The other converted tests handle a failure by reading `error().message` after checking the result's truth value, for example `r ? "" : r.error().message` in the PDF tests. I want one small helper, `outcome`, that turns a `Status` into its error message or the marker "(ok)". "(ok)" is already the sentinel the table test uses for success, so the expected strings in the cases stay untouched. `send` then returns a plain `std::string`, and each assertion becomes a simple string comparison.

I could have kept `send` returning the `Status` and unwrapped it at every call site. That spreads the same ternary across four tests and makes the failure output worse, because gtest would print a `Status` it may not know how to format. A string shows the actual message when a check fails. For the same reason, the unreachable-server test goes through `outcome` for both the IPv4 and the IPv6 call, rather than just testing the status as false and losing the refusal message it pins down.

There is one behavioural subtlety in the "geheim" check. Before, a success turned into an empty string, so the search trivially found nothing. Now a success becomes "(ok)", which also does not contain "geheim", so the check is equivalent. On the IPv6 path, a success used to give "" and therefore fail `starts_with(prefix)`. It now gives "(ok)" and still fails, so an unexpected success is still caught. I have to be careful that "(ok)" can never be a real error message from `sendSMTP`. Nothing in the case table expects it as an error, and it would be odd text for a German-language failure, but the error texts in the SMTP code probably need a quick look.

The production side of this belongs to the same move. `sendSMTP` and its callers need to build `Status` values instead of optional strings, and the messages must stay byte-identical. That means the connection-refused text keeps naming the address, and the AUTH PLAIN encoding is unchanged, because the tests still assert the exact text. The tests should go on pinning the exact command sequence with the HELO fallback and dot-doubling, the base64 credentials, each step's failure message, the absence of the password from every message, and the bracketed IPv6 address in the unreachable error.